Parts of the code no longer match the project's formatting rules. Some using-declarations and includes are out of alphabetical order, and some long calls and parameter lists are wrapped differently from what the formatter produces. The sources should come out unchanged when the formatter is run, so formatting checks pass and later changes stay easy to review.

In this test file the using-declarations are out of order. velquor::scene::ColumnX sits among the physics names, and SimulatorCount comes before RopeLengthScale. The formatter's sort is case-insensitive, so scene::ColumnX belongs after the run names, and SimulatorCount belongs between SimulationSpeedScale and SpringConstantScale. In the INSTANTIATE_TEST_SUITE_P values list, the first Setting with TakeOffSpeedScale.start and SimulationSpeedScale.start is too wide for the column limit. It needs to break after the first field, aligned with the first field. Nothing here changes behaviour. The parameter sets and the aloneName naming stay exactly as they are.

I am doing this by reordering and rewrapping to match the formatter, not by renaming or regrouping namespaces. That keeps the change mechanical. The same kind of cleanup is needed in the benchmark's using list, the run and scene sources, and the layout code's includes and wrapped calls. The slider-drag test case that still hardcodes 8 should use the rope scale's start instead. The check that matters is that rerunning the formatter leaves everything untouched and that the existing tests still pass.